The View menu now has an "Auto zoom" toggle and an "Instrument size" submenu with Small, Medium and Large. The menu check-mark test does not cover them yet. It should pin down which entries are checked for concrete settings. With instrument size at its default, "Small" has to be checked. With auto zoom on and the large size chosen, "Auto zoom" and "Large" have to be checked, in menu order. Without this, a regression in the check marks for the new options would go unnoticed by the test suite.

The test CheckMarksOfConcreteStates sets the global simulator settings from a table of cases and compares CheckedTexts() with the expected string. It sets speed, scale, trails, capacity, background resolution and one shared boolean, `toggles`, which drives the dotted-trail, auto-reset, school, lower-camera, smooth-camera, smooth-motion, motor and crash flags together. The menu now includes "Auto zoom\t+ - 0" and an "Instrument size" submenu. MenuItemChecked first calls PilotAidItemChecked. That is probably where these new items get their check state, from Zoom.autoZoom and InstrumentSizeChoice. The expected strings therefore no longer match once those items exist.

I am folding the new state into the existing `toggles` flag instead of adding columns to the table. The true case sets Zoom.autoZoom on and InstrumentSizeChoice to 2. The false cases set auto zoom off and the choice to 0. This keeps the table compact and still exercises both ends. InstrumentSizeFactor maps 0 to 1.0, 1 to 1.5 and 2 to 2.0, so choice 0 corresponds to "Small" and 2 to "Large". The middle choice, Medium, goes untested here. I accept that because the goal is to confirm the mapping, not to enumerate every choice, though a further case could cover it later.

Each expected string follows menu order. The View entries come after the earlier menus, and auto zoom sits after "Full screen". The Instrument size items come after it and before the Sound entries. So in the true case, "Auto zoom\t+ - 0|Large|" falls between "Smooth motion|" and "Motor|". Every false case gets "Small|" appended at its end, after its last existing mark, because no Sound items are checked there. The expected text for auto zoom includes the tab and the key hint, because CheckedTexts probably reports the full label text, as it already does for other labelled entries.

The test has to include the headers that declare Zoom and InstrumentSizeChoice, namely view_zoom.h and instruments.h. It must also assign both values in every iteration, because these globals persist between cases and across tests. The comment on `toggles` should list the two new settings so readers know the flag drives them. I still need to confirm that PilotAidItemChecked really reads these two globals. If it caches them somewhere else, the test would be setting the wrong state.